Working out the project's platform names (for completing platform arguments) decodes the whole composer.lock into a JSON tree just to read a few keys: "platform", "platform-dev" and "platform-overrides". Lock files can be large, so this is wasteful. The platform names should be read from the lock's text without building everything else, and the results must stay the same.

Today project_platform_names takes the lock as a decoded JsonValue, which may be null. Its caller, platform_names, gets that value by running read_json_document on files.lock, so every package entry in the lock is built in memory and then thrown away. Only the keys of three top-level members matter. I'll have the function take the lock's raw text as a std::string_view instead, walk it once, descend only into those three members, and skip every other value without building it. The manifest stays a decoded JsonValue: it is small, and config.platform is nested. The caller reads the lock with read_manifest and passes an empty view when reading fails.

Edge cases. An empty or non-JSON lock gives nothing from the lock, as a null lock does now. A false-valued override must still take a name away. Case is lowered, names are sorted and deduplicated, and keys that are not platform names are dropped. Tests should pin these down, plus a malformed lock and nested structures inside the skipped values.